The options screen still scrolls with the platform's stock scroll bar. Other scrolling areas in the app, such as the library list, use the glassy themed bar. The options view should match them so the app looks consistent, and the draft form needs the same treatment.

Right now OptionsView builds its QScrollArea with no frame, widget resizing on, horizontal scrolling off and vertical scrolling as needed. Nothing replaces its scroll bar, so Qt draws the native one, which clashes with the Harbrix look. The library list already uses HarbrixUI::GlassScrollBar: the library test checks that its vertical bar casts to that type. So the themed control exists and only needs to be applied here. The right fix is to call GlassScrollBar::install on m_scroll right after setting its frame shape, rather than restyling the bar with a stylesheet in this view. That keeps one source of truth for how the bar looks and behaves. DraftForm has the same QScrollArea setup, so it gets the same call.

I install the bar before setting the scroll bar policies. That way the vertical policy and the always-off horizontal bar apply to the area as it is finally set up. I should probably check that install keeps those policies and doesn't fight the transparent viewport DraftForm sets up. A test should pin down that the options view's vertical scroll bar casts to GlassScrollBar, the same way the library test does for its list.